When a FIDO2 fetch asks for a PIN and the user types a wrong one, the only error is the plain "PIN Invalid" text. A wrong PIN spends one of a small number of attempts before the key blocks itself. Users should be told how many attempts remain before they try again.

Today `AcquirePinAuth` calls `ctap::GetPinToken`. Any positive status goes to `prompts.ShowError(ctap::GetStatusText(result))`, and the fetch returns `kPinRefused` for PIN statuses or `kFailed` for anything else. A wrong PIN therefore ends as a bare "PIN Invalid." with no count. The key holds the remaining count and reports it through the clientPIN getPINRetries subcommand. So I add `GetPinRetries` to the ctap layer, returning an optional `uint32_t`. When `GetPinToken` gives `kCtap2ErrPinInvalid`, I ask the key for that count. Asking after the refusal means the number already reflects the attempt just spent, which is the number the user needs.

A small `PinInvalidText` helper appends " N attempt(s) left." and uses the singular for 1. If the retries query fails or the answer lacks the unsigned member, the message stays the plain status text, and the outcome is still `kPinRefused`. Other statuses keep the existing path. The last wrong try probably comes back as a blocked status rather than invalid, so it still shows "PIN Blocked." through the existing path. A test against the simulated key should pin down all three cases: 8 retries before gives "7 attempts left", 2 gives "1 attempt left", and 1 gives "PIN Blocked.".